Status codes are spread across the tree in several forms. The client environment loader returns its configuration failures as constants from a local mts status header. The CLI's login hints match raw hex literals like 0x10652080 and 0x15E40016. The server config code defines a private 0x15E3A09E. The environment header's comment lists bare hex values. The same code can therefore be spelled differently in different places, and a typo in a hex literal fails silently. I want every status referred to by one shared, named set that matches docs/status-codes.md. The environment tests should expect those same names, so the loader, the CLI and the tests cannot drift apart.

Today MTSEnvironment::load returns oxmts::kConfigUnreadable, oxmts::kConfigNotStanza or oxmts::kConfigValueInvalid, pulled from runtime/mts/status.h. The header comment names the same failures only as 0x10652080, 0x10652082 and 0x10652081. The CLI's loginHint switches on 0x10652080 and 0x10652082 directly, which are the same two values under another spelling. Session::resume compares against 0x15E40070 and 0x15E40071. On the server side, removeServerConfigValue keeps its own constant kEntryMissing. Nothing ties these together, so a change to a code in one place would not show up in the others.

Consolidation should go into the svc layer's statuses header, which already supplies oxstatus::kConfigInvalid to the server config code. That gives mts, the CLI and oxmgrd a single namespace, oxstatus. I could keep runtime/mts/status.h and have the CLI include it. But the CLI also needs server-side codes such as account locked and session expired, and those do not belong to mts. The client configuration codes take a Client prefix, kClientConfigUnreadable and the rest. That keeps them apart from the server's kConfigInvalid, which now shares the namespace.

The mapping has to be exact. Unreadable is 0x10652080, not a stanza file is 0x10652082, and value out of range is 0x10652081. The CLI hints rely on those numbers. So does docs/status-codes.md, which the header comment points to and which needs a look to confirm it agrees. The header comment should name the constants rather than repeat the hex. A value left in prose there would go stale exactly the way the literals did.

The other users have to move over too. The frame tests compare against kProtocolError and the API frame test uses OX_STATUS_INVALID_ARGUMENT; both become oxstatus names. The CLI's switch cases turn into named constants, and so do its session-expiry check and the removeServerConfigValue return. Once nothing includes runtime/mts/status.h, it can probably be dropped, but I will search for remaining includes first.

In this environment test, the table of bad files should expect the new names case for case. The port bounds (0, 65536, -1, 7135x), the empty host and key file, and the trailing comment on read-timeout all stay value-invalid. The out-of-range message sizes and the unterminated stanza header stay as they are, and so does the check that a failed load leaves getServer() at "localhost". The three unreadable cases also keep their expectations: a missing file, a directory, and a null path. The test thus pins down that the loader's returns and the shared names agree, and that no behaviour moved during the rename.